Names in inkpeek::platform's code-page helpers don't follow the project's naming convention. The free functions and the function-local static use camelCase (codePageByteOfText, utf8OfCodePageByte, table). Elsewhere the project is moving to PascalCase functions and kPrefixed constants. Bring these helpers into line so readers and callers, including the tests and benchmarks, see one consistent style. Behaviour must not change.

This file maps code page 437 bytes to and from Unicode. codePageByteOfText returns any character below kUpperHalf as itself. For the upper half it binary-searches a sorted table built once in UpperHalfByGlyph, and characters beyond the table's last glyph get std::nullopt. utf8OfCodePageByte passes low bytes through and encodes the upper half with utf8(cp437ToUnicode(byte)). None of that is wrong. The problem is only the names. The public functions are camelCase, and the lazily built static is called table even though it is a constant-like static. The convention elsewhere is PascalCase for functions and a k prefix for such statics.

I rename the two exported functions to CodePageByteOfText and Utf8OfCodePageByte, and the static to kTable. I keep the local reference in CodePageByteOfText as table, since it is an ordinary local. The helpers this file calls, cp437ToUnicode and utf8, are being renamed in their own header, so the calls here become Cp437ToUnicode and Utf8. The header declarations and callers such as the benchmark's DocumentFile have to switch at the same time, or the build breaks. Beyond that, compiling is the check: the existing tests for the round trip through code page bytes should pass unchanged, with no new behaviour to pin down.